Importing a channel list always replaces every channel of the open file. When the file has unsaved changes, the only option is to cancel. Users want to see the list's rows first, pick which ones to take, and see why a row this radio cannot take is rejected. They also want to choose where the chosen rows go: into the channels the list's Location column names, with the others cleared, or from a chosen channel downwards in file order, with the other channels kept.

Today importFrom parses the file with ChannelsFromCsv. If the image is modified, it asks ImportReplaceAsk and then calls ReplaceChannels with every channel. It reports the notes afterwards under ImportDone. The all-or-nothing replace is the cause of the complaint. Adding more message-box questions would not let the user pick rows, so I am putting a chooser dialog in place of the question. The dialog gets texts for its title, intro, column headers, a count of checked rows out of 16, the two placement options and an Import button. The two placement options share an accelerator scheme, &L and &F, in both languages.

The chooser replaces the question, so ImportReplaceAsk, ImportDone and NoChannels leave this enum and the text table. Any other use of them probably still needs a look. The tests should pin down:
- which rows start checked and which are disabled;
- the count label;
- that Cancel leaves the channels unchanged;
- that both placement modes put the checked rows where expected.